Two DNS-SD tests each capture the agent list a companion client reports through onAgentsChanged. Both build the same thing inline: a mutex, a vector and a lambda that copies the list under the lock. Then each reads it back with its own locked blocks. The duplication makes the tests noisy and easy to get wrong. The second test also names its final result `listed`, which reads badly next to the captured list. I'd like one small, thread-safe way for these tests to record and read what the client last listed, with no change in what the tests check.

Right now TheAgentIsBrowsedWithItsRecordResolvedAndConnected and ClientsListAgentsByNameAndFallBackToTheInstanceName each declare a local std::mutex and a std::vector<DiscoveredAgent>. Each assigns client->onAgentsChanged a lambda that takes the lock and copies the list. The first test then waits with eventually(), using a predicate that locks and checks for emptiness. It copies the front element inside another scoped lock. The second test's `ours` helper locks the same mutex while it filters for "Studio B" and "zz-instance". The pattern is identical in both places. The file already has a Seen struct that does the same job for ServiceBrowser results, so a matching helper is the obvious shape.

I'll add a small struct, Listed, beside Seen. It holds the mutex and the vector. handler() returns a std::function that captures `this` and copies the incoming list under the lock. now() returns a copy under the lock. Returning a copy, not a reference, means callers never touch the vector outside the lock. Waiting becomes `!listed.now().empty()`, and taking the agent becomes `listed.now().front()`. Filtering can iterate over a snapshot. The struct needs <functional> for std::function, so I include it. I considered having the struct assign onAgentsChanged itself. I'd rather keep the assignment visible in each test, though, so the reader sees where the callback comes from.

Lifetime needs a thought. The handler captures `this`, so the Listed object must outlive any callback. Today the lambdas capture locals by reference, so the risk is the same as before. The client is created before `listed` in both tests. That means it is destroyed after it, unless stopBrowsing or destruction stops the callbacks first. I'm keeping the existing declaration order and stop calls as they are. Whether a late callback can land after a test body returns probably deserves a separate look at VantleClient.

One subtle point: the first test used to check non-emptiness and take the front inside separate lock scopes. That still holds with two now() calls. The list could in principle change between them. Once eventually() has seen it non-empty, the list only gets replaced by later browse results. A second snapshot could be empty only if the agent vanished, and that would fail the old code as well. So behavior is preserved.

In the second test, the name `listed` is needed for the new object. The final snapshot of our two agents becomes `byName`, which also says what the assertions check: sorting by display name rather than instance name. The expectations themselves stay put. Studio A comes first with id zz-instance, and its empty "id" TXT entry yields no agentID. Studio B falls back to its instance name, on port 4100.

This is a test-only refactor, so the tests are their own check. Both should pass exactly as before. They still pin down that a browsed agent carries its advertised name and agentID, and that the listing sorts by name and handles a missing name and an empty id correctly.